After the floor covering materials are edited in the dialog, a circuit whose material was deleted can end up on a different row that happens to carry the same name, instead of falling back to the default material. Circuits should follow exactly the row their material became, so the assignments the user sees match what they edited.

Today FollowCircuitFloorMaterials takes both the old list and `moved`. For an index inside the old list it uses `moved` when that entry is set. When the entry is -1 it searches the new list for the old material's name with FindMaterial. That lookup is the fault. If a row is deleted and another row is renamed or added with that name, the deleted material's circuits quietly attach to the other row. The matching of sent rows to shown materials already decides what each material became. RebuildFloorCoveringMaterials fills `moved[source]` for every row it keeps, and the header says a refused row's material also stays as it was. So I drop the name lookup and the `before` parameter. A circuit takes `moved[index]`, and -1 becomes UNSET_INT, the same as after a delete.

The bounds check now uses `moved.size()`, which holds one entry per old material. Negative or out-of-range indices stay as they are. The header comments for both functions need rewording to match. Rebuild's call passes only `moved`. A test should pin that a deleted material's circuits fall back to the default even when a surviving row takes its name.